The two frame readers disagree on what to do when a frame's announced length is out of range. The blocking read reports an oversized frame with a clear "limit is" message and an invalid-data error. The incremental reader reports the same frame as a failed buffer allocation with a success error code, which is misleading. Both readers should refuse a negative or oversized length the same way, with the same log lines and the same reported error.

Today `receiveFrame` turns the 4-byte prefix into a signed length. A negative value logs "Can't allocate buffer of N bytes" and returns without touching `failure`. A value above `maxFrameLength` logs the limit message and sets `failure` to `platform::ERROR_INVALID_DATA_CODE`. `FrameReader::readPrefix` merges both cases into one test. It always logs the allocation message, then "Failed to receive message" with `systemErrorText(platform::ERROR_SUCCESS_CODE)`. So an oversized frame looks like an allocation failure that succeeded. The cause is that the rule exists twice and the copies have drifted apart.

I'll move the length check into one function, `frameLengthAccepted(length, failure)`, declared in the header next to `readFrame`. Both readers call it. The header then needs `<cstdint>` for `std::uint32_t`. I could have copied the two-branch logic into `readPrefix`, but that is how the readers drifted in the first place. With one function, the messages and the error code stay in one place. `FrameReader` starts its local `failure` at `ERROR_SUCCESS_CODE` and passes that value to `systemErrorText`. An oversized frame now reports invalid data. A negative length still leaves `failure` unchanged, so that path still reports the success code, as before. In `receiveFrame`, the allocation message is now only built when it is needed: in the `bad_alloc` handler, or inside the helper for a negative length.

Tests should cover three lengths in both readers. A length equal to `maxFrameLength` must be accepted, because the check is strictly greater-than. `maxFrameLength + 1` must be refused with the limit message and `ERROR_INVALID_DATA_CODE`. A negative length, for example a prefix with the high bit set, must be refused with the allocation message and `failure` left as it was.